A fading overlay draws its backdrop as one rectangle of plain colour over most of the window. Today every untextured rectangle, however large, is drawn by sampling a white texel from an atlas page. On the software rasteriser that makes a full-window backdrop noticeably slower than it needs to be. Large plain fills should get cheaper, without changing a single pixel compared with how they look now.

Today `PushQuadUntextured` works out the quad's area and passes `area >= kLargeArea` to `BeginUntextured`. Whatever that flag selects, it still gets a page and pushes the page's `white_u`/`white_v` with the colour. `Flush` only compares `bound_tex_` with `batch_tex_` and binds, so `GL_TEXTURE_2D` stays enabled for every batch. Over a full-window backdrop the software rasteriser therefore samples and modulates a texel at every pixel for nothing.

For large quads I will begin a batch on texture 0 and push zero UVs. I also clear `draw_key_` so these batch together. `Flush` then treats texture 0 as "texturing off": it toggles `GL_TEXTURE_2D` only when that state changes, tracked in a new `texturing_` member. That member has to be declared and set to true in `Init`, next to the existing `glEnable`. When a batch is untextured the bind is skipped and `bound_tex_` stays as it was, so the next textured batch still binds correctly.

`BeginUntextured` loses its large-area parameter, so its definition and any other callers need a look. Small quads keep sampling white, because fragmenting batches on texturing state would cost more than it saves.

The catch is pixel equality. A sampled colour reaches the blend in steps of 1/255, while a vertex colour goes through as given. So I round each component to the nearest 1/255 first. The benchmark should time one full-window rectangle against tiles below the large size, at varying alpha. A test should pin that both paths produce identical pixels and that textured draws after a fill still come out right.